The pipeline utility classes still carry the old Typ prefix and sit in the global namespace as TypPipelineUtils and TypReservingUtils. Their headers are named the same way. Newer pipeline code lives in the veldoran namespace without the prefix. These classes, and the files that include them, should follow that convention, with no change in behaviour.

The memory-pipeline entry points crypterMem3 and decrypterMem3 build their utility objects as veldoran::Owned of TypReservingUtils<TypPipelineUtils> and of TypPipelineUtils, and they include pipelines/TypPipelineUtils.h and pipelines/TypReservingUtils.h. Those classes are being renamed to veldoran::PipelineUtils and veldoran::ReservingUtils, and their headers are moving to unprefixed names. The ReservingUtils template now lives inside the veldoran namespace next to BlockReserve, so it no longer needs to qualify that base. As things stand this file would not compile. I will repoint the includes, keeping them in alphabetical order, and spell out the new qualified names at both Create sites. Neither entry point gets a using-declaration, so each site stays explicit like the neighbouring veldoran::Create calls.

TypUtilsUnix stays as it is and is still the base of PipelineUtils, so only the derived names change here. Other callers also need the new names: the file crypter3 is in, the one forward-declaring against the reserving header, and the unit tests. Other includers of the old headers probably exist too and still need a check. Nothing about allocation or reserve handling changes. The existing PipelineUtils tests, renamed, plus a clean build should be enough to show the rename broke nothing.